Today the tunnel configuration store caps only how many configurations it keeps. One oversized configuration, or many large ones together, can grow the store until a loadAll reply no longer fits. Saves that would pass a per-configuration or whole-store size limit should be refused, and the caller should learn which limit was hit. A store written before these limits existed should still load. Clients also need a way to remove every configuration at once.

Right now save throws a plain std::length_error, and only when a new configuration would go past configurationLimits::configurations. The controller catches that and reports tooManyConfigurations. Size is never checked, so one save can make every later loadAll reply too big. I want an exception type derived from std::length_error that carries which limit failed: count, single-configuration bytes, or total store bytes. Deriving keeps any existing catch of length_error working, and the controller can map each case to its own message. An oversized single configuration becomes invalidParameters, and a store past its total byte limit means tooManyConfigurations with a hint to remove one. The size I measure is the dumped JSON, not the raw text, because control characters expand when written. A test should pin this down with a payload of \x01 characters.

Loading needs care. A file written before the limits may already exceed them. Throwing would mark the whole file damaged, so I keep configurations in their stored order while they fit and log and skip the rest. That way the earliest ones, probably the application's own, survive. I'm also adding removeAll, which returns the count, and a controller removeAll that clears lastErrors_ and stops any active tunnel. Tests should cover each refusal message and the accept cases just inside the limits.